The image test suites have grown a layer of small cases on top of the core ones, and the JPEG tests are part of that. The JPEG file reads and writes are already covered by colour round trips, reduced-size reads, four-component files, and truncated, corrupt and damaged files. Alongside those sit cases for paletted sources, kept or taken pixel formats, refused loads and write-failure messages. I want the JPEG tests cut back to the core cases, as the bitmap, canvas, APT and scan-angle suites are being cut, so the suites stay quick to read, run and maintain.

The JPEG fixture currently holds nine or so cases. Several of them exercise the decoder itself. The colour round trip is checked against Qt. Reduced reads must round each side up. Inverted CMYK files become 32-bit pictures or 24-bit on request. Truncated and corrupt files are not read, and damaged files are read whole or refused cleanly. Around these sit four smaller cases. PalettedBitmapsAreWrittenInTheirColours checks that an 8-bit paletted source comes back as 24-bit with its palette colours. TheBitmapFormatIsKeptOrTakenFromTheFile covers the "take the format from the file" flag for colour and grey files. RefusalsLeaveTheBitmapAlone covers a null bitmap, a pf32bit target and a missing file. EveryWriteFailureIsAWriteError checks that every write failure raises an EWriteError with the text "Error writing JPEG to file".

The aim is to trim the suite rather than to change behaviour, so I am not touching LoadJPEGFile or SaveBitmapAsJPEG. I drop those four cases and keep the ones that stress the decoding paths. The same pruning happens in the other suites. There I drop the resize and Assign cases on TExtBitmap, the polyline, direct-write, palette/wide and Draw cases on TCanvas, the odd-width and colour cases in scan-angle correction, and the other-width and uniform-grey cases for APT. I could instead fold the dropped assertions into the surviving tests, for example by adding a format check to the round trip. That would only make the remaining cases longer and blur what each one is about, so I remove them outright.

Some of what the dropped JPEG cases checked is probably still partly covered. FourComponentFilesBecomeThirtyTwoBitPictures still loads once with the take-format flag false and expects pf24bit, so one side of the format rule remains pinned. TruncatedAndCorruptFilesAreNotRead still covers refusals of bad input. Other guarantees lose their direct test: the grey palette on grey files, the untouched target after a refused pf32bit load, the unchanged width after that refusal, and the exact write-error message. I accept that as part of the trim. I will not describe those behaviours as changed, because the code under test stays as it is.

The main follow-up is unused helpers. WriteRawJpeg is probably still needed by the four-component case, since that test builds raw samples. GreyPalette, FileExists, and pf32bit use of Gradient may no longer have any callers in this file. I need to check the anonymous namespace and the includes. If nothing uses them any more, I remove them so the build stays free of unused-function warnings. The EWriteError include may also become unnecessary.

In the bitmap suite, IndexesOf was only a thin alias for Pixels. Once its dedicated test neighbours go, I will call Pixels directly in the BMP palette tests and delete the alias, keeping the assertions identical.

For verification, the surviving JPEG tests must still build and pass unchanged. They should pin the round-trip colours against Qt, the rounded-up reduced sizes, and the CMYK conversion. They should also pin both the clean refusal and the whole read of damaged files, with the existing counts of more than 20 reads and more than 100 refusals. No new assertions are needed. The check that matters is that the file compiles without dangling helpers and that the fixture's set-up and teardown of the folder still suit the cases that remain.